Every frame, the editor's offscreen framebuffer is presented by drawing it whole as a textured quad over a cleared window. This costs time even when only a small area changed. Where the GL context supports it, presenting should copy just the changed pixels, exactly as they are, and leave the rest of the window untouched.

Today the window's framebuffer is cleared at the start of each frame. At the end, the editor framebuffer is painted over all of it through nanovg. The header only offers creating, binding and deleting framebuffers, so a caller has no way to copy pixels directly. I want two entry points in these utilities. One reports whether the context can blit: OpenGL 3, or the framebuffer-blit extension. The other copies a rectangle of fb's colour into the same pixels of whatever framebuffer is bound, byte for byte. Callers can then skip both the clear and the draw when blitting is possible, and fall back to the clipped draw when it is not.

The rectangle is given from the top-left, matching the renderer's present area. GL counts rows from the bottom, so the implementation has to flip y against fb's height. It also has to leave the scissor and other state unchanged. It returns 0 and copies nothing when the context cannot blit, when the rectangle is empty, or when it falls outside fb. Whether a partial overlap is clamped or refused still needs deciding. A test should pin down exact pixel equality inside the rectangle, untouched pixels outside it, and the 0 returns.